When a feed sits on a host that is not public, such as a loopback or LAN server, its icon and logo retrieval currently may ask any host at all. The addresses come from feed content: the home page's icon link, the logo address and redirects. So one local feed can make the program contact arbitrary private hosts and ports. Retrieval for such a feed should reach public hosts plus that feed's own host and port, and nothing else that is not public. Feeds on public hosts keep asking public hosts only. Answers shared between channels must not leak across these different permissions.

Today the favicon retriever carries a single flag, publicHostsOnly_, set through setPublicHostsOnly. It passes that flag straight to each Downloader, and siteKey and memoKey prefix "any-host " when it is off. The channel images job sets it from imagesFromAnyHost_, and the logo download does the same. For a feed on a non-public host that flag is turned off, which opens up every host. That is far wider than the need, which is only that pictures living next to a local feed can be fetched.

The cause is that the permission is a yes/no on "public only" when what is really wanted is a specific exception. So I replace the boolean with an optional "host:port" origin. When it is absent, retrieval is public-only. When it is present, that one origin is allowed as well. The Downloader is always told public hosts only, and it is also given setOwnOrigin with the same value, so the check happens there, redirects included, before any request. I prefer this to filtering addresses inside the retriever. Redirects are followed in the downloader, so a check in the retriever would miss them. The origin itself should come from localFeedOrigin in foundation/url_utils.h, computed from the channel's feed URL, presumably none for a public feed.

Memo keys must now separate retrievals by origin, not just by the flag. siteKey becomes "own <origin> <root>" when an origin is set and the plain root otherwise. memoKey does the same with the URL. Two local feeds on different ports then share nothing, and a public-only retrieval never picks up an answer found by one allowed to reach a private origin. The plain key for the common public case stays as it was for the public-only variant, which keeps that path unchanged.

refreshChannelIcon and takeKeptChannelIcon take the optional origin instead of the bool and forward it through setOwnOrigin. In the channel images job, takeKeptIcon loses its imagesFromAnyHost parameter and computes the origin from the channel URL. fetchAndStoreOn stores it in ownOrigin_ once per run so that the icon refresh and refreshLogo agree. refreshLogo uses it both for the siteKey lookup of failed sites and for the downloader. Whatever still sets or reads imagesFromAnyHost needs a look, and probably goes away. The header comment describing the retriever's reach should say public hosts plus the feed's own host and port.

Edge cases to consider. A local feed whose home page or icon link points at a different private host or port must be refused. A redirect from the own origin to another private address must be refused too. A logo address on a failed site is keyed with the same origin as the favicon, so the shared failure still suppresses it. Cancellation and time limits are unchanged.

Tests run against loopback servers, so the test helper localRetriever should derive the origin from the feed URL with localFeedOrigin rather than switching public-only off. The memo test should use that helper too. Beyond that, a test should pin that a local feed's icon link to another loopback port is not fetched, and that a redirect off the own origin fails. It should also show that memo entries made under one origin are not reused by a retrieval with none or another origin.